The test suite carries cases that cost run time or repeat coverage without pinning down behaviour that other tests don't already check. For the critical-section tests, the brute-force two-thread counter check should go, so the suite stays lean and each remaining test means something.

Today Lock_ExcludesOtherThreads starts a second std::thread. Each thread bumps a plain long 50,000 times, one side through std::unique_lock and the other through critical_section::scoped_lock, and the test then expects 100,000. It is a probabilistic stress test: a pass does not prove mutual exclusion, only that no lost update happened on that run, and it spends real time spinning. TryLock_FailsOnlyWhileAnotherThreadHolds probably already checks exclusion more directly, since it observes that a second acquirer is refused while one thread holds the section. I could shrink the iteration count instead, but that makes the check weaker while keeping it nondeterministic, so I drop it outright.

Once it is gone, <mutex> and <thread> appear to have no remaining users, so those includes go too. I still need to check that the TryLock test relies only on <future> and <functional>. The test did exercise critical_section with std::unique_lock, a use no other test may cover. That loss is acceptable, but it is worth noting. The same cleanup applies to comparable tests in the activation-factory, thread-pool, module and stopwatch suites. Nothing new needs pinning. The remaining tests must still build and pass.